Counting the characters of a log line costs more than it should, although most lines are plain ASCII and their character count is just their byte length. Counting should get cheaper for such lines while staying exact when a non-ASCII character appears anywhere, including the last few bytes.

Today `countCharacters` walks the whole range and decodes as it goes. It takes eight ASCII bytes at a time, but it still loops and counts even when no byte has its high bit set. I want to check the whole range once for ASCII and return its length directly. Eight-byte words make that check cheap. A final word that overlaps the tail covers lengths that are not a multiple of eight. Ranges shorter than eight bytes need a plain byte loop instead. The existing decoding loop stays for everything else.

The risk is in the boundaries. The tail handling could miss a high byte in the last, overlapping word. Short ranges take a separate path, and the empty range takes that same path. The test should cover lengths from 0 through 40 and check that an all-ASCII string counts as its length. It should then put a two-byte é at every position in turn and check that the count is still `length`. The test needs the utf8 header.